Several test files each define their own copy of a small helper that captures the messages shown to the user while it lives. The copies are identical apart from their names. They should become one shared test-support helper, so that a fix or change only has to be made once.

In this test file, MessageRecorder is a local class inside an anonymous namespace. Its constructor installs a handler through SetMessageHandler that appends each text to a public `shown` vector. The destructor puts back the handler it replaced. At least two other test files carry the same class: one calls it Messages and one calls it MessageRecorder. The duplication is the only problem here. Behaviour is correct, but three copies can drift apart, and each new test file tends to add a fourth.

I'll move the class into a support header next to RecordingSurface and TempFolder and put it in the test namespace. Each file then includes that header and brings the class in with a using-declaration. A using-declaration rather than renaming call sites keeps the existing test bodies untouched. The file that calls it Messages gets an alias. The shared class must keep the public `shown` member and the restore-on-destruction behaviour exactly. Nesting may rely on that restore, and every test reads `shown` directly. This file names the class as test::MessageRecorder, so it probably sits inside the outer namespace already. I should check that resolution compiles.